The Driver dialog, the logic that drives it, and their tests all name the dialog's controls with bare string literals such as "ListeLangue", "Suivant", "Explication" or "OK", each typed again at every use. A misspelt name still compiles and only fails at run time: a control quietly stays hidden or never shows its caption. We want one shared set of control names that the Qt dialog, the driver logic and the tests all use, so that a wrong or unknown name is a build error. The dialog must look and behave exactly as it does now.

Today the Qt side builds each widget it registers with a literal object name. The small `Liste` and `Bouton` helpers take a `const char*` and hand it to `setObjectName`, and the dialog itself, the explanation label and the texture checkbox get literals directly. The dialog registers itself with `ui.Enregistre("Driver", this)`. It then registers each child under `w->objectName().toStdString()`. The driver logic calls `UI().Legende`, `UI().Visible`, `UI().Coche`, `UI().Liste` and `Choisit_Demande` with those same literals, and both test suites look controls up by literal too.

So the name is the only link between the widget and the code that drives it, and nothing checks it. A typo in `UI().Visible("Suivant", ...)` compiles. In the fake interface the tests use, indexing `ui.controles` with a wrong key probably just makes a fresh, empty entry. `Legende` also takes two strings, so swapping the name and the caption compiles as well. That is why I want a distinct name type and not a set of `const char*` constants. Constants would catch typos, but any string would still fit where a control name is expected.

My plan is a `Nom_Controle` type with the names grouped under `Controles`, and a `Nom_Qt` helper that turns a name into the `QString` Qt wants. The helpers take `const Nom_Controle&`, the widgets are named through `Nom_Qt`, and the dialog registers itself with `Controles::Driver`. I will leave the registration loop over the children as it is: it reads each name back from `objectName()`, and that keeps one source of truth as long as the round trip through `Nom_Qt` gives back the same text.

That round trip is the edge case to watch. If `Nom_Qt` changed the text in any way, `Controle_De` would return null and every `UI()` call would miss its widget. The test suite probably keys `ui.controles` by `std::string` and indexes it with `Controles::...`, so the type likely has to convert to or compare with `std::string`; I need to check that it does. In the driver logic, `Rien_A_Choisir` loops over an initializer list of names, and that list has to become a list of `Nom_Controle`. `Choisit_Demande` changes its parameter type too. `MENU_Fichier` is used in the tests and needs a name of its own, and I still need to look for other windows that call `UI()` with literals.

The tests should switch to the same constants. The Qt tests already assert that `Controle_De` finds every list, button and the checkbox. Written with the shared names, that check pins down that registration and lookup agree. The page tests should still see the same visibility flags, captions and list entries after `Driver_Load` and the click handlers run, which shows the behaviour is unchanged.